The two tests that reuse one canvas across many pictures (the one where the thread is held while lines are made ahead, and the paint-after-paint one) hide their whole painting sequence behind a shared helper. A reader cannot see, in the test itself, what happens to the reused canvas for each picture: the strip and cut margin being reset, the setting attached, lines prepared, the under-layer drawn, lines drawn, and the canvas detached. That order is what these tests are about. Each test should spell out its own steps so it reads on its own.

Right now `PaintedWith` takes a canvas that may have painted before and a `Setting`. It makes a fresh `Bits` buffer of `W * H`, calls `SetStrip(0, 0)` and `SetCutMargin(0)`, and lets the setting attach the canvas to the buffer. It then runs `PrepareAll` and `DrawUnder`, draws every line in `kLines` with `DrawLine`, and detaches with `Attach(nullptr, 0, 0)`. The two tests that reuse one `CAggCanvas` each call it once per setting and round. In the held-thread test, `road.LetGo()` comes right after that call. The ordering is the whole point of that test: the canvas prepares while the road is held, and the road is released only after the picture is painted and detached. Behind a helper, that ordering is invisible.

I plan to inline the helper body into both loops and delete `PaintedWith`. A reader then sees the reset, attach, prepare, draw and detach right next to `LetGo` and the comparison against `DrawnAtOnce(setting)`. I keep `DrawnAlone` and the other helpers as they are. They build their own canvas and buffer, so they hide no shared state. The cost is about nine repeated lines in two places. I accept that because the two tests are likely to change separately: the held-thread test may need to move `LetGo` or add steps between drawing and detaching.

The inlined steps must match the helper exactly. That means the same calls in the same order, the buffer made fresh each iteration, and the detach before `LetGo` and before the comparison. Then the tests check the same behaviour. Both keep the same loop order: settings outside and rounds inside for the held-thread test, the reverse for the paint-after-paint test. Before removing the helper, I should search the project for any other caller of `PaintedWith`.